The window's layout table describes each control's geometry, caption and font. Everything else about a control lives in separate places: the Tab order as a list of names, name lookups for the controls and labels the simulation addresses, and click wiring in the window. Adding or renaming a control means touching several places that can drift apart without any warning. Each control should be described once, in one layout entry. That entry should say which frame it lies in, how the simulation refers to it, its place in the Tab order, and what a click on it runs.

Today each ControlSpec holds name, kind, caption, rect, font, hidden and sizedToText. It also has an int level, which means a frame's own level, or for a result label the level of its frame, or 0 for a control on the window itself. Alongside the table sit tabOrder(), returning a vector of names, and controlName/labelName, which map the simulation's Control and LabelId to widget names. The window then connects handlers and sets the Tab order in its own passes, probably by looking widgets up by name through a hash. That is three sources of truth keyed by strings.

I will fold all of this into the spec. An optional Control `in` names the containing frame and replaces the overloaded level. Optional `control` and `label` fields say how the simulation addresses the widget. An int `tab` counts from 1, with 0 meaning Tab skips the control. A Handler variant holds monostate, a Simulator member pointer or a Zarno member pointer. I use a variant of member pointers rather than std::function so the table stays plain data with no captured window. That requires including Simulator.h and Zarno.h here, and I need to check that neither header includes this one back. The family name helpers such as hitLabelName and numberBoxName stay, because the layout builder still uses them.

The window must now connect clicks and build the Tab chain from the specs. For combo boxes, onClick should fire when an entry is chosen from the list, not when text is typed. Tests should check three things: tab values are unique and contiguous from 1, every Control and LabelId the simulation uses appears exactly once, and every `in` refers to a frame that appears earlier in the layout.